When a script picks a file in a file list box and the list's filter has hidden that file, the failure says only "no entry" and lists what is offered. The user cannot tell why a file that sits in the folder and matches the pattern is missing. The failure should say why the filter refuses the file, for example "it holds no list…".

Today FileListBox keeps a single Filter, a predicate that decides which pattern-matched files are listed. It carries no reason, so ScriptRunner can only report "no entry" and the list of entries. The main window's filter, readsAsTable, now delegates to offeredAsTable and accepts lists split by tabs, semicolons or commas, and it rejects prose texts such as a licence. A user who expected their text to be offered gets no clue why it is not. Putting the reason inside the filter's return value would change every filter, so I give setFilter an optional second callable, a Refusal. It returns words that follow "it ", and the default stays empty so existing callers keep working. Then whyNotListed(fileName) checks the conditions in turn and returns "" in these cases: no filter is set, the pattern does not match, the file is not a regular file in the folder, or the filter takes it. Only a real filter refusal produces text. If the refusal gives no words, the fallback is "the list does not offer it".

ScriptRunner adds this reason in parentheses when the list box is a FileListBox. The test should pin down the exact sentence for a comma-laden licence, and an empty reason for a comma-split list that is listed.